The test helper that launches a Firebird server builds the child's environment itself: it walks `environ`, drops any FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP the caller has, and appends the server's own values. Other test helpers that spawn processes probably need the same thing. I want one shared way to build a child environment with overrides, so each launcher doesn't reimplement it.

Today `serverEnvironment` copies every `environ` entry into a vector of strings. It skips any entry that starts with one of the three Firebird names followed by "=". It then appends those three names with the server directory, its "lock" subdirectory and its "tmp" subdirectory. A local `pointers` helper turns that vector into a null-terminated `char*` array for exec. To do this, the file declares `extern char** environ` itself. Nothing here is specific to Firebird except the three pairs, so the logic belongs in a shared support header, here called "support/child_environment.h", next to the other support code.

I'll reduce `serverEnvironment` to one call to `childEnvironment`. The first argument is empty and the second is the three overrides. The file then no longer needs its `environ` declaration or its own `pointers`. Two things still need a look. I have to work out what that first argument means, probably names to remove or some other base. I also have to check that the shared helper, or an equivalent, supplies the pointer conversion that the start code further down relies on. Callers of `pointers` in this file must switch to that.

A test for the shared helper should pin down that an inherited value of an overridden name is replaced, not duplicated. It should also check that a name that is only a prefix (say FIREBIRD_X) survives, and that unrelated variables pass through unchanged.